Payslip templates need to place each wage item a factory uses in consecutive cells, with no gaps for unused wage columns. Finding which column is the n-th used one depends only on report-wide title variables. It should not be worked out again for every employee row, and reports should be able to tell which field and variable names an expression reads.

Today ExpressionEnvironment only offers value lookup, column and rowCount. Every evaluation starts from scratch for each row. The new wage-item functions scan the sGZ title variables of a series, 20 for series 1–3 and 10 for "T", to find the n-th non-empty one. That result is the same for every row, so I want a hook where an environment may cache a value keyed by a string. I am adding reportConstant as a virtual with a default that just calls compute(). That way existing environments stay correct without change, and a report environment can memoise per report. Passing a std::function means adding <functional> to the header.

I also want ReportExpression::names(), which collects Name nodes recursively, descends into call arguments, and skips Count's arguments, since those are data-set names. Callers can then learn which fields an expression depends on. Tests should check that the default reportConstant recomputes, that a caching environment returns the stored value, and that names() leaves out Count arguments.